Each mirror in a scene keeps a pointer to its owner, and each mirror is also a full scripting interface object. Scenes hold over a million mirrors, so this wastes a lot of memory. Mirrors should become smaller. Owner lookups and the "RefAnim" interface must keep working as before, including escalation to the parent.

The header is dropping the `owner_` member. From now on the owner comes from `GetOwner()`. While a mirror is being made, the pending owner given to `SetOwner` answers. Once the owner references the mirror, the owner is found as the first dependent that answers `I_REFANIM_OWNER`. `EscalateToParent` still reads `owner_` directly in two places: once in its guard at the top, and again just before `DeleteReference(0)`. I can't simply swap each read for `GetOwner()`. After `DeleteReference(0)` the owner might no longer be a dependent of this mirror, and then a lookup would return null or a different record. So I fetch the owner once, at the start, and use that same pointer both for the early-return check and for the later `MirrorOnDemandAt` call.

A test should escalate a mirror whose owner already references it. The owner's `MirrorOnDemandAt` must still be called. I also need to look for any other places in the project that read `owner_`, and for any code that calls `GetOwner` after a reference has been dropped.